The side windows' behaviour (the leaderboard, score board, player card, round details and the web panel's reports) is spread across folders where it does not belong. Round history sits with the game rules, and the side window actions sit with generic UI code. Table-wide types such as PlayerInfo live in a protocol namespace, even though they describe table state. Code that uses these pieces has to reach into unrelated areas to find them. The side windows' behaviour and the table's shared state should each be one coherent, clearly named unit. Behaviour must stay exactly the same, and the existing side-window tests must keep passing against the reorganised code.

Today the side-window test file includes "rules/RoundHistory.h" and "ui/SideWindowActions.h". It calls rules::SaveHistory to record a finished game's leaderboard. It calls ui::Board and ui::StartUpBoard to create the Hero leaderboard and set its starting scroll, and ui::WebBrowser1_DocumentComplete and ui::WebBrowser1_NavigateError to drive the web panel. It reaches players through protocol::PlayerInfo. The plain window plumbing it uses stays in ui: ui::Window, ui::Control, ui::WindowGeometry, ui::WindowState, and "ui/SideWindows.h" are all still used as they are.

The reorganisation gives the side windows their own home. Round history and the side window actions move into side/, under a side namespace, and the table types move from protocol to table. The client shows the same shift: it wires the web panel's OnPageDone to side:: functions. Its contexts become table::Context, with Parts carrying hover state for input routes. It also calls side::HideHoverWindows directly instead of going through the old seams_.hideHoverWindows indirection. So this test file has to follow the move. I change its includes to "side/RoundHistory.h" and "side/SideWindowActions.h". I qualify SaveHistory, Board, StartUpBoard and the two WebBrowser1 handlers with side::, and I use table::PlayerInfo for the player record.

I could leave ui:: or rules:: aliases or forwarding headers so the tests stay untouched. That would hide the new layout and keep two names for one thing, and the client code is already moving to the new names directly. A clean rename matches the rest of the change better. "ui/SideWindows.h" keeps the generic side-window lookup, so I leave that include alone.

The edge cases are in what the tests already pin down, and they must not shift. SaveHistory still takes the context and a game index (1 or 2 here, chosen by the game's first letter). The board still starts centred on the main window at 655 by 454, in the Normal state. After StartUpBoard the Grade columns are scrolled to their last games, column 1 stays at the top, and the Num list is not scrolled. After a navigate error the web panel stays hidden even when a later page completes, and table().adFailed is set. The other test helpers, such as FillLeaderboard, Side and Main, probably still fit the new Context, but they need a look.

No new assertions are needed. The tests should still compile and pass unchanged in meaning, confirming that the move leaves behaviour as it is. Other callers of the old ui:: and rules:: names elsewhere in the project still need checking so nothing is left on the removed paths.